The open-close-cycles check in quill check runs load, effOpen, effClose, unload in every cycle and gives one verdict on heap growth. It cannot tell a plug-in that leaks per instance from one that leaks only when its library is loaded. A leak per load matters far less to a host that keeps the library loaded, so failing it as a leak is too harsh. The check should report both cases separately, fail clear per-instance growth, and only warn about growth per load. It should also stay inside the overall check budget and flag a slow run as slow.

Today cyclesGroup runs one lambda per cycle: openPlugin, a text query for effGetEffectName, close. Each cycle loads and unloads the library. It runs a few warm-up cycles, trims the heap, records usage, then runs up to c.cycles cycles within a fixed budget of 60 or 150 seconds. It measures heap and resident growth and growth over the second half. It fails above 64 bytes a cycle (16 KiB at least) with clear second-half growth, and warns above 16 bytes a cycle (8 KiB at least). So a plug-in whose static initialisation leaks a few hundred bytes per dlopen fails the same way as one that leaks per effOpen. A host that keeps the plug-in loaded would never see the first kind.

To separate the two I run the cycles twice. In the first run a Module holds the library open for the whole run, so openPlugin and close only create and destroy an instance, and the loader's refcount keeps the code mapped. The second run is the present one, with a load in every cycle. I move the measuring into a Phase struct and a runPhase function that both runs use. The struct holds heapGrowth, rssGrowth, secondHalf and done, plus grows() and growsClearly() predicates that keep today's thresholds. I could diff a single run against a baseline, but two runs of the same cycle lambda keep the numbers comparable and reuse the warm-up and trim logic.

The verdicts follow from that split. Clear growth in the kept-loaded run fails as growth per instance, and small growth warns. Growth per load is loads.perCycle() minus kept.perCycle(). It only warns, and only when the loads run grows, the difference is over 64 bytes, and the kept run does not grow clearly. The last condition stops an instance leak from being reported twice. Resident growth over the same limit as today, max(8 MiB, 4 KiB a cycle), fails in the kept run and only warns in the loads run, and both stay skipped under a sanitizer. Leftover threads only count after unloads, so I check them on the loads phase.

The budget has to change too. The shared support code now has a Budget built from a CheckContext and a share of c.budgetSeconds, and a slow() helper that warns "SLOW:" when the result still passes and only adds a note otherwise. I keep the old cap of 60 or 150 seconds, but limit it to 90% of the overall budget and split it in half between the two runs. The warm-up stops at a tenth of a run's budget. I call progress() after each cycle so the beat counter in the stage buffer shows a slow plug-in is still working, and each stage name says which run it is in. When either run does fewer than c.cycles cycles, slow() reports it with the milliseconds per cycle, in place of the old plain note.

Edge cases: budgetSeconds could be zero, so I divide by max(budgetSeconds, 1e-3). A run that does no cycles falls back to the before heap for its half point, and perCycle divides by max(done, 1). The Module scope has to close before the loads run starts, or that run would never actually unload. I also need to check that Module(c.path) uses the same loader and path resolution as openPlugin. If it does not, the refcount will not be shared.

Tests should use fixture plug-ins that leak per effOpen (fail, per-instance message), leak only in a load-time constructor (warn, per-load message, no fail), and leak nothing (pass with both phase notes). A tiny budget should give a SLOW warning. The threads check should still fail for a plug-in that leaves a thread running after unload.